When a page asks for a new window today, the host's new-window hook gets no information about the request. The host builds the new window's component the same way it builds any other. That component can't tell that a page opened it or which component the page lived in. Some engines need that: WebKitGTK, for example, has to create the new view beside the opener's. Engines also need to treat page-opened components differently from windows the user opens. Page-initiated windows should carry their opener through the host to the engine that builds the new component.

Right now `NewWindowHook` is a `std::function<WebBrowser*()>`, and the protected `requestNewWindow()` takes nothing. When an engine's component sees a page ask for a window, it calls the hook. The host builds a window whose component comes from the engine's `createBrowser`, and returns that component. The engine then loads the page into it. Nothing along that path says which component asked, so when `createBrowser` runs it can't tell a page-opened window from a user-opened one. An engine that must create the new view next to the opener's has no way to reach the opener.

I'll add a small `NewWindowRequest` class in this header. It holds a reference to the opener `WebBrowser`, is virtual so an engine can derive its own richer request, and is non-copyable because it lives only for the length of the hook call. The hook and `requestNewWindow` will take it by const reference. The host passes its address on to `Engine::createBrowser`, which gains a nullable `const NewWindowRequest*`: null for ordinary windows, set for page-opened ones. I prefer this to handing the hook a bare `WebBrowser&`, because a bare reference would leave no room for engine-specific data. Since the request is only valid during the call, the host must not keep it past `createBrowser`.

Several other places have to follow. Every `createBrowser` override needs the new parameter. The main window's constructor has to accept the request and pass it through, and its new-window hook has to forward it. The scripted test engine will construct a request on itself when it fires a new-window event, and it will record whether the component it made was opened by a page. Tests should pin down that a page-requested window's component is marked as page-opened, that ordinary windows are not, and that refusing still answers nothing and cancels.